The cash window's Save/Print tests, where the charge slip is read apart, show the window as an ordinary window and close it by calling its close directly. The program shows this window modally, as F6 does. In the tests, neither modality nor a real close-box click is ever in play, so they pass even if, in the real program, the reading window's Cancel is unreachable or a close request goes astray. The tests should drive the window the way the program and the window system do. That way they pin the behaviour users actually get, not a friendlier setup.

Both cash print-apart tests currently call `open()` and `w().show()`, fill the patient and the grid, and call `w().cmdSave_Click(3)` straight from the test body. While the slip is read, the `meanwhile` hook calls `w().close()` and types an "x" into the remarks. The first test then checks that the window is still visible, that the remarks did not change, that the work window said why, and that the viewer opened over the window. That setup never puts an application-modal window in front of the read. It also never sends a close the way a close box does: `close()` goes straight to the widget, past Qt's modality handling.

The reporting code is changing so that the reading window becomes a transient of whatever is in front when the work begins. The reason is that Qt drops input to windows an application-modal window blocks, before any filter sees it. A window of the menus is shown modally, so a free-standing work window opened from it would take no clicks, and its refusal would never be said aloud. The tests as written would not notice either way, because nothing in them is modal. So the cash window has to be shown as F6 shows it, and the user's actions have to go through the window system's path.

I'll wrap the work in the fixture's `run`, which probably shows the window modally and runs the body inside that modal loop. The field filling, the grid rows and `cmdSave_Click(3)` all move into the body, so the save happens from inside the modal window, as it does for a user. In the hook, `w().close()` becomes `support::closeOnScreen(&w())`, which goes through the application's modality and then delivers a close event. That makes "the close is refused, not carried out mid-save" a statement about a real close-box click. I could simply set the window's modality before `show()`, but that would not reproduce the nested modal loop the program actually runs the save in.

Visibility after the save has to be read inside the body: by the time `run` returns, the modal window has probably ended. So I'll record `openAfterSave` right after `cmdSave_Click(3)` and assert on that instead of `w().isVisible()`.

In the second test, activating the window and polling for keyboard focus only make sense once it is shown modally, so they move into the body too. An `ASSERT_TRUE` inside a lambda would only return from the lambda, so I'll store the poll result in `hadKeyboard` and assert it after `run`, ahead of the existing assertions. The refusal beep is swapped before `run` and restored after it, as before. I'll also replace the scan over `QApplication::topLevelWidgets()` for the "ReportWork" window with the `workWindow()` helper, which probably does the same lookup and is already used elsewhere in these suites. The header comment should say the window is shown modally.

The tests should still pin down the same outcomes, now under real modality. The assessment is saved. The read ran apart. The window stayed open through a close-box click. The typed key did not reach the remarks. The work window said why. Exactly one report viewer opened, with the window still visible under it. The window was still open after the save. Afterwards no work is left running apart. In the second test, keys typed ahead beep five times and never cancel the slip.